The link counter's crawl is slow on large sites. Even with several jobs, it reads and parses pages largely one after another, in crawl order. Only a read-ahead runs beside it. When no observer needs to watch pages as they are counted, all the parsing could run in parallel, and only the cheap walk would need to stay ordered. It should also be possible to see how long parsing, the walk and the map each take, through --timings.

Today BuildPageRankInfo builds a CrawlOrder with options.jobs - 2 read-ahead workers. With more than one job it runs CrawlOnTwoThreads, where one thread decides the order and the counter follows it. With one job it runs CrawlOnOneThread. Parsing is still bound to the order, because a page is only asked for once the walk gets near it. That serialises most of the work behind the walk.

When options.observer is null, I can split the run into two phases. First, CrawlOrder parses every candidate page under the root on all workers; with jobs at 1 it runs on zero extra threads. Then CrawlOnOneThread walks in order, mostly taking pages that are already parsed. A TakeParsed step in CrawlOrder finds either the page under its own name or a folder's index page. Anything the listing missed is still parsed on demand, so results must not change. An observer needs each page's text as it is counted, and the parsed site does not keep text, so that case keeps the current read-ahead path untouched. CrawlCount now has to be built before the branch so both paths share it. The two-phase path takes its read-ahead count as 0, since read-ahead would be redundant there. Whether links are kept as found for the log depends on TraceLog keeping full detail.

Each phase is timed into a RunTimes and stored on the control when there is one. The generation run adds map time and copies it to RunResult for the --timings line. Tests should pin down that pages the listing misses, such as targets outside the root, are still read. They should also check that counts match the observer path, which still reads pages during the crawl.